The level editor's pick-and-edit tools for places and objects each repeat the same steps: pick the box under the mouse, remove its item on a click, otherwise move it by the arrow keys. This duplicated handling should live in one place, so every tool behaves the same and fixes apply to all of them.

EditPlaces and EditObjects each build their boxes, call Pick, map the picked box to a list index through an indices vector, take a click to remove the item, and otherwise read the arrow latches and move the item when dx or dy is nonzero. Only the remove and move actions differ. A place moves by shifting ObjectOffsetX/Y against the step and setting EditorMark. An object goes through MovePlace to its X/Y plus the step. The remove calls are EditorDeletePlace and RemovePlace respectively.

I'll add a private EditPicked that takes the pick, the mouse, a listIndex vector and two std::function callbacks, remove and move. It keeps the early returns: no pick means nothing happens, and a click removes the item without reading the arrows. An empty listIndex means the boxes stand in list order, which suits lists with one box per item. That is also why I'll put a Nudge template next to it for unordered lists. Using callbacks rather than a template on the record type keeps each tool's odd semantics, such as the inverted place offset, in its own lambda. A test should pin down the cases of no pick, a click that deletes, an arrow press that moves the place offset the opposite way, and an index resolved through listIndex.